Test fixtures are split across two locations, reached through separate macros for the I/O suites and the UI suites. Golden outputs sit in a generic test data directory. Fixture file names mix underscores and hyphens. The engine, CLI and window suites share these files, so the split only adds confusion. Finding or adding a fixture means guessing which directory it lives in and how it is spelled. I want one fixtures location that every suite uses, with golden outputs kept under it, and fixture file names spelled consistently with hyphens. Test behaviour and expected messages should be unchanged apart from the renamed file names.

Right now this window test builds its fixture paths from RATERIX_IO_FIXTURES, while other window suites load items3.csv through RATERIX_UI_FIXTURES. The shared golden header reads from RATERIX_TEST_DATA_DIR, and its comment points at tests/data/. The long-layout fixtures are named long_missing.csv and long_repeat.csv, while nearby files already use hyphens. I want a single RATERIX_FIXTURES macro and a golden directory macro, RATERIX_GOLDEN_DIR, that points at tests/fixtures/golden/. The fixture files with underscores get hyphens: long-missing.csv, long-repeat.csv, unclosed-quote.csv, quoted-breaks.csv and empty-rows.csv.

I could keep both old macros and point them at the same folder, but that keeps two names for one thing and invites drift. One macro is simpler. The build definitions have to change to match: the old macro names need removing, RATERIX_FIXTURES and RATERIX_GOLDEN_DIR need defining, and the files need physically moving. I still need to check the CMake side and tools/golden.sh, which writes the golden outputs, so that it targets the new directory.

The file names also appear in user-facing strings. Error messages and dialog summaries start with the file name, so the expected texts change with the rename. Examples are "long-repeat.csv, lines 4 and 6: …", the German "Zeilen 4 und 6" variant, the CLI "@unclosed-quote.csv, Zeile 3" line, and the summary check here that must start with "long-repeat.csv". CurrentFile() after the import must equal the hyphenated path.

The suites themselves pin this down. Every test that reads a golden output fails loudly if a path or macro is wrong, because the golden loader throws on a missing file. The file-opening checks do the same, for example the QVERIFY on repeatFile.open. Nothing about parsing changes, so the expected tables, rater names and undo behaviour stay exactly as they are. I'll search for any leftover references to the old names, including test case labels like "long_columns". Those are identifiers rather than file names and can stay.